When config.ini was written by an older Pelmark, it holds only `nIPIndex` and no adapter name. Today that index is ignored: no adapter is chosen, and on close an empty `adapterName` is written, so the old choice is lost for good. The index should choose the adapter, as it always did, until the adapter is kept by its name.

Saving has related losses. One oversized unknown key makes every other unknown key vanish. Unknown keys from a partly unreadable file are lost. The caller is never told which keys were left out of the file, or why.

Today `settingsOf` reads a missing `nIPIndex` as 0, so "no index" and "index 0" cannot be told apart. `storeSettings` always writes `main/adapterName`, even when it is empty. A file that has only an older Pelmark's index therefore comes back after one run with an empty name, and any later reader takes that as "none chosen". I want a missing index to read as -1. I also want to track whether the file names an adapter at all, counting a name that sits in `dropped` because it is in a Qt serialised form, since that is still a name. The name is then written only if the file already named one or an adapter is now chosen. The window side (`choosesByIndex`, `m_configIndexChoice`) can then pick by index and keep the index when no adapter is listed. `sameValues` must compare this too. Otherwise `readsBack` would accept a file that wrongly gains or loses the name.

The second problem is in `write`. As I read it now, `compose` fails once QSettings' output passes `MaxFileBytes`. In that case `readsBack` never runs, `survivors` stays empty, and `write` falls straight to the settings alone. So one large foreign key drops every other foreign key. I would rather measure each key's line in the composed output and leave out the largest lines until the excess is gone. The scratch file that `compose` reads back must then be readable beyond the bound so the oversized output can be measured. Escapes cost a few bytes per character, so I allow 16 times `MaxFileBytes` in `take`, and `write` checks the bound itself.

Keys that could never fit are a separate case. A single huge value with many escapes makes QSettings work in time roughly quadratic in its length where the allocator cannot grow a block in place, as under the sanitizers. So I estimate a lower bound per key before composing: one byte per printable ASCII character and two per control or non-ASCII character, with byte arrays counted as-is and lists summed. Any key whose lower bound is over the limit is never handed to QSettings.

The loop needs to end for certain. Each round either writes the file or leaves out keys: the oversized ones first, then those that do not read back alike. If a round keeps every key yet still fails, or after a few rounds, it drops all foreign keys. With no foreign keys left and still failing, it reports an error that says whether the cause is size or readback. `readsBack` now always collects survivors, so its pointer parameter becomes a reference.

Every key left out gets a reason, and `write` returns that list through a new optional `leftOut`, so the window can log it. Values in serialised forms were silently never carried over before; now they are named too. `read` also hands back the file's other keys. When the file is only partly readable and gets moved aside, the window can keep them, and `write` starts from them when no old file exists.

Tests should pin down several things:
- an index-only file chooses by index, falls back to the first adapter when the index is past the end of a shorter list, and ignores a negative index;
- a stored name, even an empty one, wins over the index;
- an index-only file, saved with no adapter listed, keeps its index and gains no name;
- one oversized key leaves its neighbours intact, and `leftOut` names it with its reason.

The window test with a bare `nIPIndex=1` no longer means "no adapter chosen", so it needs an explicit empty name.